The modem-config test helper, a small struct plus a function that reads QrvGetModemConfig into buffers of the documented sizes, lives only inside one test file. Other test files that need to check modem settings cannot reuse it without copying it. Make it shared test support.

Right now the test file defines ModemConfig, with auto_find defaulting to -1, reserved, baud_rate and five 256-element char16_t buffers, and a free function ReadModemConfig. That function calls QrvGetModemConfig and uses EXPECT_EQ to check that it returns QRV_OK. Both sit just before the ModemConfigExports fixture, which derives from LibraryTest. Because they are local to this translation unit, any other test that wants the same read has to duplicate them.

The natural home is the header that already declares LibraryTest inside namespace qrvcm, since every user of the helper will already include it. Moving the function there means marking it inline, or it breaks the one-definition rule once two test files include the header. That header also has to include qrvcm/include/qrvcm.h so QrvGetModemConfig and QRV_OK are declared. I'll add a comment there saying the buffers follow the documented sizes. In this file I only delete the local copies. The existing ModemConfigExports tests should keep passing unchanged, and that is enough to show behaviour hasn't moved.